The command-line rename prints only a bare sentence. On success it says the operation finished, but not how many scans were moved or into which folder. When it fails, the per-file reasons appear with no summary of how many scans were left undone. The window already reports these things, and the console should tell the operator the same facts in the same words.

Today `rename --yes` prints only "Опереция переименования успешно завершена." on success. On failure it prints "Опереция не выполнена." followed directly by per-file lines such as "<name>: имя занято другим файлом.". The window's showRenameOutcome is being reworked to build its notice from a shared description of the rename result, RenameOutcome with a reader argument, so both front ends should draw on it. Hand-writing extra strings in the CLI would let the two drift apart again. The CLI should print the outcome's headline and its lines.

The tests in this file pin that down. For the worked example of 10 scans, stdout must be the design sentence followed by "Перенесено: 10 сканов в папку «…»". The path is the native-separator absolute path of АРХ_Д_12_3_45 under the current directory, and "сканов" checks the plural form for 10. For the taken-name case, stderr must contain "Не выполнено: 1 из 4 сканов. Причины — в строках ниже." right after the failure sentence. I check the per-file reason separately, on its own line, because its position after the summary may vary. The window path and the undo messages also move to the shared outcome. Their wording is covered elsewhere.